The core FMC source depends directly on the navdata GPS module link and on the host keyboard capture. Because of that, core cannot be built or tested without those layers. Core should only know an abstract link and keyboard target. Concrete wiring should happen in the look-specific constructors.

Right now FMC's constructor creates a GpsModuleLink with std::make_unique. The destructor calls RemoveKeyboardCapture(*this) and then resets gpsLink. To do that it includes navdata/gps_module_link.h and host/keyboard_capture.h. Core therefore pulls in the navigation data and host layers, and that is backwards. The fix is to have core depend only on core/gps_link_base.h. The look's constructor calls AttachGpsModuleLink first, and that fills in both ownedGpsLink (the owning base pointer that Update polls) and gpsLink (a non-owning GpsModuleLink* for navdata-side callers).

In the destructor I still call PublishPresence(false). Then ForgetKeyboardTarget replaces the direct host call. After that I null gpsLink before resetting ownedGpsLink, so the raw pointer never dangles, even briefly. GpsModuleLink's destructor becomes an override, which only works if GpsLinkBase has a virtual destructor. That still needs a check. The Airbus constructor drops its InstallKeyboardCapture call. The Boeing look probably needs the same AttachGpsModuleLink call. A test should pin down two things: an FMC with no attached link updates without crashing, and destroying an attached FMC clears both pointers.